In the HemisphereInBuiltInCylinder example test, the check on component 2 of the computed cross-section compares it with `r.mom` instead of the hand-built reference. That breaks the pattern the other checks follow and does not confirm that component 2 agrees with the independent calculation. The check should compare against `hand.cs`, using the same 0.02·ref tolerance.

In the per-bin loop of this test, component 1 of `r.cs` is compared with `hand.cs` and with `ref`. Component 3 is compared with `r.pi`, and component 6 is required to be near zero. Component 2 is the odd one out: it checks `r.cs` against `r.mom` with an absolute tolerance of 0.02·ref. That compares two outputs of the same run, so it probably says little about whether the cross-section is correct. The hand-computed result `hand.cs` is the independent reference the test already builds, and component 1 already uses it.

I keep the absolute tolerance of 0.02·ref rather than switching to a ratio. Component 2 may be near zero in some bins, where dividing would be unstable. The other assertions stay the same. If the new comparison fails, that may mean the implementation or the hand calculation needs a look, not the tolerance.